Running `vantle --version` or `vantle --help` does not print anything useful today. Both are treated as unknown options and the program dies with a bare fatal error. Any other bad option fails the same way, with no hint of what is accepted. The binary should print its version or its usage and exit cleanly. Bad options should report the problem, show the usage, and exit with an error status. The running window should also use the installed desktop entry's name and icon so the task switcher groups it correctly.

Right now `run_host` takes the arguments after argv[0] and passes them straight to `load_settings`. That function treats an unknown command-line option as an error, and any error goes to `fatal`. So `--help` is just another unknown option, and the user never learns what the program accepts. I want to check for `--version` and `--help` (and `-h`) before settings load, since those requests should win over everything else. That includes a bogus option sitting beside them, and flags like `--data-dir /d`. Scanning only for the first bad argument would get this wrong. Version prints "vantle" plus `identity::kVersion` to stdout, help prints the usage text, and both return 0. When settings fail, I print the error message and then the same usage to stderr and return 2, the conventional usage-error status, instead of calling `fatal`.

Once settings are good, I call `g_set_prgname("vantle")` and set the default window icon name to "vantle" before the `GtkApplication` is created. That way the window's class matches the desktop entry. Tests should cover which of run, version or help the arguments pick, including mixed cases. They should also check that the help lists every option and that those options parse.